For a 1-D spline, the coefficient array size is computed as (nx - 1) * ny * coeffs_per_cell, and the result array size as nsites * ny * orders. Either product can overflow 64 bits and quietly wrap. The wanted behaviour: when a size cannot fit, get_required_coeffs_size, set_coefficients, construct and interpolate refuse with invalid_argument before any work is submitted, naming the calling function.

Right now get_required_coeffs_size simply returns (nx - 1) * ny * coeffs_per_cell with no check. A huge partition count or function count wraps silently. That wrapped value can then drive allocation or back-end work on both the CPU and GPU paths. Interpolate has the same problem with nsites times ny times the number of requested derivative orders. I want one helper in the 1-D spline_base, coeffs_size(function), that forwards to the shared checked_size. It throws invalid_argument and names the caller. Every entry point then calls it instead of repeating the multiplication: get_required_coeffs_size returns its value, set_coefficients calls it only once partitions are set, and both backends' construct and interpolate call it. This helper on the shared base beats inline overflow checks in each backend.

A second method, check_results_size, guards the results product in interpolate. It skips the check when nsites is negative or no orders are requested. Those cases stay with the back-end's own refusal, which gives the existing "all indicators are set to 0" message on the GPU path. Tests should cover several cases. nx or ny near the 64-bit limit should make each entry point throw with its own function name. A large nsites should make interpolate throw before anything is submitted. Ordinary sizes should return the same coefficient count as before.